When an HTTP GET fails, the session only returns nothing, so the tools and logs cannot say why. The cause could be a bad hostname, a refused connection, a timeout or a TLS problem. Callers who want to show a person what went wrong should be able to get a short readable reason. Callers who do not care should not have to change anything.

Today `HTTPSession::get` in this header returns an empty optional for every failure. The implementation throws away the CURLcode from `curl_easy_perform`, and it never sets an error buffer. A dead name lookup and a TLS handshake error look the same, so lyrics-lookup's get and download can only print null. I'll add an optional `std::string* failure` out-parameter that defaults to nullptr. Existing callers stay source-compatible, and the optional return keeps its meaning. I'm choosing this over changing the return type to an expected-like result, which would touch every call site.

The text is a kind prefix followed by curl's error buffer. It falls back to `curl_easy_strerror` when the buffer is empty. The kinds are "name lookup failed", "connection failed", "timed out", "TLS failed" and "transfer failed". Resolve-proxy counts as name lookup, and the SSL family of codes counts as TLS. A failed `curl_easy_init` also needs a message.

The header comment lists the exact prefixes, so tests can match on them. Tests should pin down that an unresolvable host gives the "name lookup failed: " prefix. They should also check that a successful get leaves the failure string untouched. `getJSON` and `downloadData` need the parameter passed through.